When setup removes the folders it created, it decides whether a folder belongs to the system or a user before it knows whether the folder is empty. That question can be slow and is wasted on folders that stay anyway. It also works from a name looked up separately by path rather than from the folder actually opened. And when the system will not say what a folder is, the folder quietly stays with no reason given. Empty folders should be judged by the folder actually opened, and any that stays for that reason should be reported as kept.

Today RemoveEmptyFolder starts with checks that never touch the folder itself. It rejects a root name, resolves the path again through GetFinalName, and asks IsGuardedFolder about the path and its plain final name. Any of these returns FOLDER_NOT_OURS. Only then does it open the folder with OpenAsItself and try DeleteOpenEntry. If the delete succeeds and StillListed does not see the folder, the result is FOLDER_GONE; otherwise it is FOLDER_STAYS.

I see two problems with that order. First, the guard runs for every folder, including ones holding files that could never be deleted. The guard is not cheap: it walks the known-folder manager's list and opens known folders to compare final names, and network-redirected ones are costly enough that they are being judged by text alone. Second, the name judged comes from a separate resolution of the path, not from the handle later deleted through. A folder swapped in between could be judged under one identity and deleted under another. A third, smaller problem: when GetFinalName fails, the folder is lumped in with the system's own, so RemoveCreatedFolders probably notes nothing for it. Its branches only note FOLDER_STAYS today.

So I want to open first and ask everything of that one handle. IsRootName can stay a plain text check, made alongside OPEN_NOT_PLAIN. Next comes emptiness. I can't open the folder again for listing, because that would clash with the deletion access OpenAsItself holds. So IsEmptyFolder lists through the same handle with GetFileInformationByHandleEx. It restarts with FileIdBothDirectoryRestartInfo, continues with FileIdBothDirectoryInfo, and walks NextEntryOffset through a 1024-byte buffer, skipping only "." and "..". The loop ends when the call fails, and the folder counts as empty only if the last error is ERROR_NO_MORE_FILES. A folder that cannot be listed is treated as holding something. Only an empty folder goes on to be named, by GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. A length of zero, or one not below LONG_PATH_CAPACITY, means no usable name. Only then does IsGuardedFolder get asked, with that plain name.

A folder the system will not name needs its own outcome, FOLDER_UNTOLD. Calling it STAYS would send it through WhyFolderStays and give a misleading reason. Calling it NOT_OURS would hide it. RemoveCreatedFolders notes it with KEPT_UNTOLD. Since the fate is not FOLDER_GONE, the walk up to the parent stops there, the same as for STAYS. That kept reason has to exist wherever the other kept reasons are defined and reported. After closing the handle, a GONE that StillListed still sees is demoted to STAYS, as before.

A few edges need care. The s_finalName scratch stays static because of the frame size. A non-empty folder now returns FOLDER_STAYS even if it happens to be guarded. That seems right, since nothing goes, and its reason comes from WhyFolderStays. The guard now refuses everything when the known-folder manager cannot be created, which makes it even more important that it runs only for folders about to go.

Tests should pin down several cases. A folder holding a file or a subfolder stays as FOLDER_STAYS. An empty folder at a guarded location comes back FOLDER_NOT_OURS and remains on disk. An ordinary empty folder is removed. Emptiness must hold for a folder whose listing spans more than one buffer.